The test synth plug-in can't print arbitrary text to stdout and stderr while it loads. Real plug-ins often do this, and tests need to check that the host survives such output and keeps it apart from its own protocol. Tests should be able to choose that text from outside the plug-in.

In MakeEffect the test plug-in already has a chatty path that prints fixed lines, like "lo server running on port 7770" to stdout and "chatty: warming up" to stderr. It runs before the null-host check. The wording is hard-coded, so a test can't tell its own marker text apart from anything else, and can't vary it between runs. I want an environment variable that a test sets before loading the plug-in. If it is set, the plug-in prints its value once to stdout and once to stderr, each with a distinct prefix. An environment variable needs no change to the VST entry signature. Child processes spawned by the host inherit it, so it reaches an out-of-process loader too.

I need <cstdlib> for std::getenv. The new output sits next to the chatty block and also comes before the host null check, so it fires even when the host is probing. I don't flush stdout here. That may be deliberate, to mimic buffered plug-in output, but I should confirm how the test reads it. Tests should set the variable and assert two things. The host's protocol channel stays intact. The "test synth says:" and "test synth warns:" lines come through or get dropped, depending on what the host promises.